This header's formatting is out of step with the style used across the project. A wrapped alias breaks after the equals sign, and a braced member initializer has no inner spaces. Bring it into line so formatter runs stop producing noise and reviews show only real edits.

Two spots in this header differ from the house style. The TrsStreamEvent alias breaks its long std::function type after the equals sign. The Template member of TrsIniData is initialized as {"%BODY%"} with no spaces inside the braces. The style, as the sibling files are also being brought to it, probably puts a continuation operator at the start of the wrapped line and pads braces, for example "{ }" for empty bodies. I move the equals sign onto the continuation line and write { "%BODY%" }.

The change is whitespace only. The alias's signature, TrsComponent* Sender, std::string& Image and bool& DoStandard, stays exactly the same, and so does the default template value "%BODY%". No caller needs to change. A test has little to pin down beyond the build passing and a formatter check reporting this file as clean. A test that TrsIniData's Template still defaults to the single entry "%BODY%" would confirm nothing shifted.